In the member list sheet, the search field runs straight into the scrolling list of members, with nothing to separate them. The sheet should show a divider between the search box and the list, with a little breathing room, so the two areas read as distinct.

Today the MemberListSheet constructor adds `_search` to the column layout and then builds the `_scroll` area right after it. The result is that the first member row sits flush under the search field. The project already has a shared divider helper in ScreenParts, and the shell pages probably use it elsewhere. Reusing it keeps the line's colour and thickness consistent with the rest of the app, and a hand-drawn QFrame here would drift from that style. I'll put 8 px of spacing after the search field, then the divider, and then let the scroll area follow as it does now. I also need to include the screen_parts header.

I'll give the divider an object name, `memberListDivider`, so a test can find it. The test should check that the divider exists in the sheet and that it sits between the search field and the scroll area in the layout order. The rest of the search behaviour, including the text-changed hookup and the event filter, stays as it is.